The test that checks an HTML sheet command stays disabled until its handler is provided uses the Table command (action "able2", button SpeedButton35) and also checks Frameset1. Those commands now probably work from the start, so the test's premise no longer holds. It should instead exercise a command that still waits for a handler, so the disabled-then-enabled behaviour stays covered.

Right now the test gets the Table action "able2" from the main form and its toolbar button SpeedButton35 from HTMLSheet. It asserts both are disabled, and that Frameset1 is disabled too. It then calls commands->provide with "SpeedButton35Click" and expects both controls to become enabled, with trigger() and click() each counting once. The premise is that Table and Frameset have no handler at startup. The wider work, which adds help pages for the table and frames dialogs, suggests these commands now probably get handlers when the shell starts. If so, the initial disabled checks would fail. I still need to confirm how they are registered.

I will move the test to the Rollover command: action Rollover1 with SpeedButton55, and provide "SpeedButton55Click". Before relying on it, I need to check that Rollover is still unprovided at startup, because otherwise the same breakage comes back. I will drop the Frameset1 assertion rather than replace it, since it only made sense while framesets were unwired. The test should still pin down three things: the action and the button start disabled, one provide enables both, and both routes reach the same handler, so the count comes to 2. The Link check that follows stays as it is.